The run's thread count is asked for again in several places: reading the data, allocating and mapping the arrays, solving the schemes, and writing the tables. The pieces could disagree, and the helper that maps the arrays can compete with the later parallel work for threads. The number should be fixed once per run and used consistently everywhere.

Right now le_dados calls threads_da_execucao() to decide whether aloca_vetores gets one or two sets of b. aloca_vetores then calls it again for prepara_vetores_em_paralelo. The results code calls it separately for calcula_solucoes and for each escreve_em_blocos. Each call could answer differently, and nothing accounts for the mapping helper still running while the schemes and the face-weight table take threads. I'll have executa read the count once, as a local next to the state and channels, and pass it to le_dados and resolve_e_escreve_resultados. I'll make aloca_vetores take threads instead of conjuntos and derive the 1-or-2 choice itself, so callers don't repeat the rule. Its default of 1 keeps existing single-argument callers on one set.

In the results code I'll wait on e.preparo_da_memoria before the schemes start when there are two threads or fewer. Otherwise I'll wait just before the alfa table, which then uses max(1, threads − 1) because Quick may still be running on the schemes' helper. escreve_solucoes gets threads too. The header comments need updating to match. Tests should check that one thread allocates a single b, that two or more allocate two, and that the output files are identical for 1, 2 and several threads.